The variable catalogue is a single global table. Callers cannot own a table, and they must remember to release it. The fuzz harness, the tests and the PRN writer all reach into that global state. Callers should be able to build, read and hand on their own table instance, so that code paths stay isolated and testable.

Today the fuzz entry point calls BuildVariableTable, which fills the global VariableTable and VariableCount. It walks those globals to check blob sizes and calls PrnFileText, which reads the same globals. Then it has to call ReleaseVariableTable, or the next input inherits stale state. The test fixtures have the same teardown burden. The root cause is that the table lives at global scope. The fix is to let callers own a tVariableTable that has Count(), indexing, Entries() and Release(). BuildVariableTable and PrnFileText then take it explicitly. WritePrnFile also takes the path and a status sink, so it stops reaching into shell state. I am not keeping the globals behind a wrapper, because that would leave the hidden coupling in place.

In the harness, a local table per input is torn down automatically, so the explicit release goes away. The per-entry trap check stays the same. The other callers still need a look: the plugin start and stop path, the sample store build, and the tests that now pass their own table. A test should pin down that two tables built from different text do not interfere.